When the typed-position entry panel is closed, with Enter or with Escape, a warning about its X or Y field (for example, an unreadable number) stays on screen even though the panel it refers to is gone. Closing the panel should clear such a warning while it still shows, and leave any other notice alone.

Today closeEntry hides entryPanel and unfocuses xField and yField, but it never touches windowNotices(). A warning raised while typing, such as one about "abc" in a field, therefore outlives the panel. It then describes input that no longer exists. The warning should stay while the panel is open, so the user can fix the field. Once the panel closes, whether the value was applied or the entry was given up with Escape, the warning is settled and should go too.

I only want to dismiss the latest notice, and only when it is one of the panel's own. So I check whether windowNotices().latest() starts with "Warning: position X " or "Warning: position Y ". These prefixes have to match exactly how the panel words its field warnings, which still needs a look in Messages. An unrelated warning, like "Warning: something else", must survive the close. A test should cover these cases:
- a bad value with Enter leaves the notice shown,
- fixing the value and pressing Enter clears it,
- pressing Escape after a warning clears it, including after an overflowing value,
- a foreign warning remains after Ctrl+E followed by Escape.